The Format > Font command does nothing in the editor view today. The view controller does not handle it, so the user cannot change the typeface or size of selected text. It should open the font sheet with the current defaults filled in: full-width, half-width and digit text fonts for the current writing direction, plus the three maths fonts. On OK, the selection should be restyled in one undoable step, and the caret's typing font should follow. When the selection covers a whole paragraph, the defaults should change too, unless the chosen face is the gaiji font. Cancel must change nothing.

Right now `OnCommand` handles zoom and line-break marks, and any other id, including the font command, falls through to `default` and returns false. There is also no way for the controller to ask for a font sheet. So I need a callback the window code or a test can answer, modelled on `m_zoomDialog`. It takes a small struct of six `DEFAULT_FONT` entries indexed by an enum, and it returns false on cancel. The controller fills that struct from `CDefaultFontTable::Instance()`. It reads the text fonts and their italics for `m_displayMap.IsVertical()`, and the maths fonts, which have no direction. If the callback is missing, or there is no anchor or caret node, the command just returns.

The selected nodes are not given the font directly. They have `ApplyDefaultFonts` and `ApplyDefaultSizes`, which read a `CDefaultFontTable`. Writing the user's choice straight into the singleton would leak it into the defaults for every partial selection. Instead I copy the table into a local record and set the six fonts into that copy. The copy's text fonts go into the horizontal slot (vertical 0), which is probably the slot the nodes read. One lambda sets all six fonts into a given table, so I can reuse it later for the real defaults with the real direction.

The caret's `m_logFont` should follow the full-width choice so that new typing matches. I copy the face name, charset, precisions, quality and pitch. I set `lfHeight` to the negated absolute value of the chosen height and clear `lfWidth`, so the width is derived. I do this before reading the selection range. If `GetSelectionRange` finds nothing, the typing font has still changed, but no undo group is recorded and the document is not marked modified.

For the selection, I loop over the parent's children from `first` to `last` and apply the record to each one into a single `CUndoGroup`. Then I hand that group to `FinishChange`. A paragraph counts as whole when the parent is a sentence, `first` is 0, and `last + 2` reaches the child count. The caret node is the final line break, and the selection ends before it. In that case the line break also gets `SetLogFont` with the typing font inside the same group. After the group is finished, the defaults themselves are updated for the current direction.

The gaiji face is the tricky edge. A face name containing "Orvellan" must never become the default, so that case falls back to the plain selection path. After any successful change I set the document's modified flag, mark the part modified and call `OnUpdate(UpdateHint::kAll)`. The header needs the default-fonts include for `DEFAULT_FONT`.

The test should build a sentence of "abc" plus a line break and run three cases. In the first, the selection covers the whole paragraph with an ordinary face. In the second, the caret sits one node earlier, so the paragraph is not whole. In the third, the paragraph is whole but the full-width face is set to "Orvellan Gaiji". Every case should show the first character's height and the caret font's height at -500, exactly one undo group, and the document modified. Only the first case should find the default height changed to 500. The test must save and restore the singleton table so that the cases do not affect each other.